Export notices and refusals name an object by its row, as in `Metal "Cu" (row 2, layer "M1")`, but they count rows from 1. The editor's tables and the stack-up checks count rows from 0, so the same metal is "row 1" in a check and "row 2" in an export warning. A user who follows a warning back to the table lands on the wrong row. Row numbers should agree everywhere: in the XML stack-up notices and refusals, in the ADS 2011 refusals, and in what the CLI prints. This applies to every object kind, not only metals.

Today the XML stack-up writer builds each object's label in `Object(kind, index, name, layer)`. It prints the row as `index + 1`, and its comment says rows count from 1 "as in the editor's tables". The ADS 2011 writer's `ForbiddenName` lambda also adds 1 before printing "(row N)". But the editor's tables and the checks number rows from 0, so the comment is wrong and both writers are off by one. The fix is to print `index` as it stands in both places and correct the comment. I change the two writers at the source, not the readers of the message, because each writer already gets the zero-based index. Shifting it is the only thing that causes the mismatch.

Nothing else about the label changes. The layer part is still added only when the layer name is not empty. The ADS message still has no layer. Only the number moves, so every expected string in the tests moves down by one: row 1 becomes row 0, 2 becomes 1, 3 becomes 2, 4 becomes 3. The tests affected are the XML export tests for resistors and superconductors, for array vias, for metal renaming (Metal6 at index 1), and for the per-object notices listing. The refusal test for control characters and the full-document write test move too, as do the ADS 2011 refusal cases and the CLI refusal test. Most of them pin that the first entry in a list is reported as row 0. The renaming and notices tests also check that later entries keep their own index. So a test should check both positions, and it should not rely on a single row 0.

While I'm in the CLI's `Convert`, I want the writer's findings to read like the check's output, which names the file. The notice callback can carry several lines, so I split it on '\n'. Every line that starts with "warning: ", "error: " or "info: " gets the input file name prefixed as `o.file + ": "`. Other lines pass through unchanged.

The splitting loop runs while `start <= notice.size()`. It takes `std::min(notice.find('\n', start), notice.size())` as the end of each line, which is why `<algorithm>` is needed. A notice that ends with a newline therefore also yields an empty final line, printed without a prefix. That is worth keeping in mind, though the writers probably don't emit trailing newlines.

Refusals thrown as exceptions, like the "cannot carry" message, do not go through this callback. The CLI test that looks for `Metal "Cop\x01per" (row 0` in stderr only needs the row fix.